The public element header exposes library-internal plumbing: a BindToDocument member taking a LibraryKey token, plus includes of the LibraryKey and member-table headers. Users see calls in the public interface that they can never make. The public class should show only what users can use, while the library can still bind views to documents.

Today clsElement declares a public BindToDocument that takes a LibraryKey. It sets nodes_ and ownerDocument_, and clsDocument::GetElementByIndex calls it with LibraryKey(). The key keeps outside callers out, but the member still sits in the public header. That header also has to include LibraryKey.h and Members.h. The same pattern runs through clsDocument, clsNodeList and clsNamedNodeMap. Since clsDocument is moving to access structs in a shared internal header (DocumentAccess, NodeListAccess, NamedNodeMapAccess), I'll do the same here. I'll make ElementAccess a friend of clsElement and move the binding into a static BindToDocument on that struct. Then the public header only needs to forward-declare the friend, and the extra includes can go.

Other things that have to follow. clsElement.cpp loses its BindToDocument definition and needs Access.h. Because MemberLists.h and Enumerations.h move, it also needs the dom Enumerations and UserData headers. NotifyUserDataHandlers calls go through DocumentAccess. Members() stays declared, so whatever declares MemberTable probably still needs to be reached through Object.h or a forward declaration; I should check that. Any other caller of the old BindToDocument needs a look. A test should pin down that GetElementByIndex still returns a bound view. OwnerDocument should be that document, and NodeName should still work on it. An unbound view should still raise error 91.